Tab and Shift+Tab in our dialogs follow the order in which controls and pane items were created, not how they appear on screen, so keyboard focus jumps around unpredictably. Focus should move as the dialog is read: rows from the top, left to right, wrapping at the ends. The main window keeps its own deliberate order.

Right now the dialog's focusNextPrevChild simply hands off to QDialog's. Each pane's NextFocusable walks m_items by index. So both widgets and pane items go in construction order, and a pane that holds the focus keeps Tab inside its own item list. The cause is that nobody orders the stops by position. Fixing each pane in isolation is not enough, because pane items and ordinary controls have to be interleaved in one sequence. So the dialog should own the stepping. It gathers every stop of its window through the focusorder helpers, finds the current one and steps with wrap-around. When there is no stop it returns false, and when the focus is on none of them it starts at the first or last stop.

I want an on-by-default flag, a setter and a getter on the dialog, so the main window can keep its hand-tuned order. A page embedded in another dialog has to defer to the dialog at window() rather than use its own flag. The pane's focusNextPrevChild must also defer to that dialog, and the pane needs a way to take keyboard focus on a given item. In a window that is not active, setFocus does nothing at once, so the pane should still show the target item.

Tests should pin down several things: a dialog built in scrambled order tabs top row first, left to right; Shift+Tab runs in reverse; both ends wrap; pane items interleave with controls; and with the flag off, the old order holds.